While capturing audio, each rendered block is first zero-filled into the capture buffer and then overwritten sample by sample. That is wasted work on every block of a capture. The capture should hold the same samples as before, with each one written only once. Memory growth should stay as it is now, so captures do not take more or differently sized allocations.

Right now `Render` records `first = capture_.size()` and, while capturing, resizes `capture_` by `scratch_.size()`. That resize value-initialises every new `int16_t` to zero. The conversion loop then stores each clamped sample at `capture_[first + i]`, so the zeroing is thrown away entirely. I want the loop to append with `push_back` instead, which writes each sample once. Nothing between the two points reads the buffer, so the captured contents do not change.

The risk is how the buffer grows. Repeated `push_back` could reallocate in several geometric steps within one block. Its growth pattern may also differ from the single `resize` that happens today. So before the loop, when the spare capacity is smaller than `scratch_.size()`, I reserve `size + max(size, scratch size)`. That is probably the amount a typical resize would allocate. Then the pushes never reallocate mid-block, and the allocation pattern stays roughly what it is now. When capturing is off, nothing is reserved or appended, which is the same as before. A test should check that a capture across several blocks is exactly the concatenation of the rendered output. That includes the zero-filled tail past `covered`.